Edit controls in this VCL-on-Qt layer have no real text input underneath. There is no native caret, no selection, no input-method composition and no undo. They should be backed by a frameless native single-line edit that fills the client area. Keys, mouse and focus should still reach the control as the usual framework messages, so the control's default handling and user overrides keep working.

Today a control's VclWidget turns Qt key events into WM_KEYDOWN and WM_CHAR, passing characters through CN_BASE first, and draws everything itself. Nothing in the bridge header lets a control own a toolkit edit. So TEdit-style controls can't use Qt's caret, selection, word movement or undo. I'll declare a small edit section in the bridge header: create the widget, get and set the text (setting sends no change notice and puts the caret at the start), get and set the selection, insert as typing does so it can be undone, key handling for caret and delete keys, backspace, undo, look and read-only. Positions count characters, not bytes, because String is UTF-8 and Qt counts UTF-16. I still need to check that the implementation converts between them.

I don't want the Qt edit to handle input on its own. That would skip WndProc and any message overrides. Instead, input the edit receives goes through VclWidget::ForwardInput as if the outer widget had received it. Mouse positions are mapped from the edit's coordinates to the outer widget's. The control's default handler then calls vclEditKey or vclEditBackspace. Committed input-method text arrives through TypeCommittedText, one character at a time. Ctrl+letter needs to send its control character, because Qt gives no text for it. The edit also has to sit inside the border, so SetNonClientWidth sets contents margins. TControl's default handler should answer WM_GETTEXT and WM_GETTEXTLENGTH, and must never cut a UTF-8 sequence when the buffer is short.

Tests should check:
- selection and insertion with non-ASCII text;
- WM_GETTEXT truncation at a character boundary;
- Ctrl+A reaching the control as character 1;
- a committed string producing one WM_CHAR per code point.